The mark tests are spread over more separate test cases than they need. The slot-name, prompt-text and insert/new/delete/goto checks sit in their own case, apart from the case for the from/to prompt, even though both work on the same fixture window and marks. I want them folded into one case whose name says everything it covers. Every existing expectation must stay, and each must still start from a cursor and marks it can count on. This matches how the display, save and modify tests are being tidied at the same time: fewer, broader cases that still pin the same behaviour.

Today the Marks suite has a case for the from/to prompt. It clicks at several columns, answers the prompt and checks that `order_segment` leaves `seg_from` and `seg_to` in position order. A later, separate case, SlotNamesPromptTextsAndInsertNewDeleteAndGotoKeepTheLetterSlots, starts again from a fresh fixture. It checks `mark_name` for slots -1, 0, 25 and 26 through 32, the text of the insert, delete and goto prompts, the insert/new/delete sequence that must leave marks A–E at 300, 600, 300, 300, -1, goto answers, the all-letters-taken case and the empty-window case. Both cases build the same fixture to test one prompt machinery. The other test files are being consolidated the same way, so I want this file to match.

The plan is to move the second body onto the end of the first and rename the merged case to TheFromToPromptOrdersItsSlotsAndInsertNewDeleteAndGotoKeepTheLetterSlots. I could keep the cases apart and share setup through a helper, but that still pays for two fixtures and goes against what the sibling files are doing. A single longer case with the old content kept in order is simpler and loses nothing.

The main risk is state. The second half used to begin on a freshly built fixture, and now it runs after the from/to loop. Its expectations of 300 for the new marks depend on where the cursor stands. The loop's last click presumably leaves it at 300, but I don't want the later checks to rest on that by accident. So I set `goto_position(300)` explicitly, with a comment saying it only restates where the click left things. The letter slots matter too. The expected B at 600 has to come from the fixture's own marks, so the from/to half must not write letter slots. It should only fill the segment slots, but I still need to check that against `order_segment` and the prompt code. Pending keys matter as well. The prompt loop already begins each round with `press("Esc")`, and the first half's answers should all have been read by the time it ends, because each one is consumed by a prompt. I'll confirm no stray key is queued, since the final `wait_key()` must return exactly 'e'.

There is also a naming clash. The first case probably already declares a table called `cases`, and its loop variable `c` is used for `c.from` and `c.want_from`. Pasting the prompt table in under the same name would redeclare it in one scope. I'll rename that table to `prompts`. The loop variable `c` inside the new range-for is in its own scope, so it can stay.

The other parts of the later section stay valid in the merged case. In the goto section each round calls `goto_position(500)` before pressing, so it is self-contained. The all-letters section overwrites every letter slot before `new_mark`. The empty-window section sets `sw->num_samples = 0` last, so nothing after it is affected. `prompt_cache[0]` is checked after each prompt and again after the goto loop, which still proves that the cache is cleared.

What the merged test must still pin down: the from/to answers come out ordered by position; slot names, including the out-of-range "????" at both ends; the exact prompt strings; that a reference like Home is not taken as a letter; that `new_mark` picks the first free letter and reuses a freed one; goto to letters, End, unset Z and Home, with Esc leaving the cursor alone; that nothing moves when all letters are taken; and that an empty window reads no key. The old standalone case goes away entirely, and no expectation disappears with it.